The test that checks the AVX FFT loops against the plain loops bit for bit covers only the four transforms, and only sizes up to 2048 points. The one-call convolution is not checked at all, even though the phase-noise process relies on it. That process also runs at sizes far larger than 2048. As a result, a vector path could drift from the plain path in the convolution, or at large sizes, and the suite would still pass. I want the same bit-exact comparison to cover the convolution and to reach the sizes the phase-noise process uses.

Today `VectorLoopsEqualThePlainLoops` builds re/im inputs with some signed zeros mixed in. It then loops `way` over 0..3 and runs, in turn, `impair_fft_inverse_scrambled` and the forward and inverse `impair_fft`, once through the vector setup and once through the plain one. Each pair of results is compared bit for bit. `impair_fft_convolve_scrambled` takes a separate filter spectrum (h_re, h_im) plus the data arrays and does the whole convolution in one call. Nothing compares its vector and plain results, so a difference in how it combines the spectra inside its own loops could slip through. The sizes tested stop at 2048, while the phase-noise process works with much longer buffers. Those sizes reach deeper butterfly stages and larger strides that the small cases never touch.

I am adding a fifth `way` rather than a separate test. That way the convolution reuses the same input setup, the vector/plain pairing and the existing comparison code. The filter needs its own deterministic inputs of length n, built from a cosine and a sine pattern. I am putting a signed zero in h_im as well, so that sign handling in the products is checked on both operands and not only on the data. Case 4 needs its own label in the switch. Otherwise it would fall into the `impair_fft` branch with `way == 3` evaluating false. Both calls get the same read-only h, and each writes into its own copy of the data. I assume the convolution leaves h untouched; that still needs a look. If it does write to h, the second call would see altered input and needs its own copy.

For size, I am adding 65536 and 1 << 18 to the `ImpairFftLoops` instantiation. This should cover the phase-noise process's range, though the exact upper size it uses still needs a check. The bigger cases make the test slower, but the comparison stays bit-exact. I am also widening the comment above the test to mention the convolution and the larger sizes.